The channel name rules and the default repeater offset are each defined in several places: paste, import, the name-key filter, the memory editor and the grid editor. A change to one copy can leave another copy different. Pasting a channel and editing a channel should use the same name length, the same allowed characters and the same band default offset, and each of these should be defined once.

When a pasted channel has no offset, PastedChannel works one out itself. It reads rx[2] as the hundreds-of-MHz digit. Below '3' it writes "000600000". Otherwise it writes "001600000" when the area is '3' and "005000000" when it is not. For the name, it keeps the first 6 characters and clears the whole name if any character fails the local NameCharacter test. The editors and the importer have their own copies of both rules: literal 6s, inline character tests, and "0.60"/"5.00" offsets. I will give the band plan the job of producing the default offset record from the receive frequency, and call plan.DefaultOffsetRecord(rx) here. I will also take the name length and the allowed-character test from the shared record layout definition, so NameCharacter can go. Keeping a local helper and just renaming it would leave the copies in place.

The plan method has to match the old edge cases exactly. A receive string shorter than three characters acted as '\0' and fell to the 600 kHz value. The area-3 case must still give 1.6 MHz. Once the plan handles this, the local area variable may be unused here, and I need to check that. Paste still clears a name that has a bad character, while import drops only the bad characters. That difference stays. Tests should cover empty-offset pastes for a low-band frequency, a high-band frequency in area 3 and in another area, a short rx, a name of seven valid characters cut to six, and a lower-case or punctuated name that gets cleared.